The patient-name search in the inpatient communication list treats % and _ in what the user types as wildcards, so a literal underscore or percent sign matches unrelated names. Typed search text should match literally as a name prefix, the same way the other lookups across the app should behave.

Right now LoadCommunication builds its filter by appending '%' to the trimmed search text and binding that into UPPER(patient name) LIKE UPPER(?). Any % or _ the user types, and probably a backslash as well, goes straight into the pattern with its LIKE meaning, so the result set is wider than what was typed. The same pattern-building is repeated in several other lookups: employee search, card and item lookups, pending requests and cash assessments.

I want one shared helper, likeStartsWith in components/SearchText.h. It escapes the special characters with a backslash and then appends the trailing %. Each query then declares ESCAPE '\\' so the database reads those escapes. I'm not patching this one call site alone, because the fix has to be the same everywhere. Trimming stays with the caller, and UPPER(?) still handles case. A test should check that a search containing _ or % only matches names that literally contain it, and that a plain prefix still matches as before.